The benchmark registration function repeats the same long call on every line. Each entry spells out the full benchmark::RegisterBenchmark invocation, the `.c_str()` conversion and the millisecond unit. That makes the list hard to scan and easy to get wrong when a new variant is added, for example by leaving off the unit. I want the registrations cut down so that each line shows only the benchmark's name, function and arguments. Every benchmark must register exactly as it does now.

Today registerBenchmarks loops over kPatterns and registers six variants per pattern: boost_loop, standard, standard_half, pcre2_loop, new and new_half. After the loop it registers gbk_to_utf16 on its own. Every call in the loop builds a name by concatenating a prefix with the pattern name, takes `.c_str()`, passes the function and its extra arguments (the pattern, and for the standard and new searches a bool for the "half" variant), and chains `->Unit(benchmark::kMillisecond)`. The only things that differ between lines are the name, the function and the arguments, so that is all I want each line to carry.

I'll write a small local generic lambda that takes a `const std::string&` name, the function and a variadic pack of arguments. It forwards them to RegisterBenchmark and sets the millisecond unit. A lambda kept inside the function is enough; a file-level helper would be more than this needs. The lambda can't take the name as a `const char*` because most names are temporary concatenations. Taking a std::string lets each caller pass the concatenation directly. It also covers the plain literal for gbk_to_utf16, with an empty argument pack. The `.c_str()` pointer only has to live for the duration of the call, which is what the current code already relies on. The arguments go through the pack unchanged, so the pattern and bool values reach the benchmark functions as before. To check the result, the list of benchmark names and their units should match what is registered now.